When a folder is passed to the strip loader, it refuses it, but the report does not say why. It should report the folder as a path that cannot be opened, with "Is a directory" as the system error. Otherwise users see a vague or misleading reason, such as a wrong length.

Today LoadStrip opens the path with fopen, and on this platform that succeeds for a directory. The loader then seeks to the end to learn the length. For a directory that gives a meaningless size, so the refusal probably ends up reported as an unknown length rather than CannotOpen. The existing test only checks that the call returns 1 and leaves the image untouched, so it never caught this. I'll check whether the opened file is a directory right after opening, before any size is taken. If it is, I set systemError to EISDIR and fail with CannotOpen. Then the reason matches what a missing file gets.

The test should go beyond the return value. It should assert that the failure is CannotOpen, that systemError equals EISDIR, and that the image bytes are unchanged. That needs cerrno in the test. The layout loader and the encoder have the same directory problem, so they need matching fixes, and the tool's bad-input tests should expect "Is a directory".